When a run uses --envelope together with --psd and --plot, the report's Envelopes section shows the pictures and tables for the other envelopes. The envelopes of the response PSDs, one for accelerations and one for displacements, appear only as CSV data. They get no table link and no picture on the page. Users reading the report want to see these PSD envelopes drawn the same way a node's PSD picture is: on log-log axes, with the input PSD dashed for comparison, and listed with their tables in the Envelopes section. Runs without --psd should be unchanged.

Today add_envelopes walks each subcase's kinds, adds the matching envelope tables to the page, and builds plot jobs through report::envelope_plot_jobs when plotting is on. subcase.psds carries the two response PSD envelopes, for accelerations and for displacements. These never reach the page or the plots. The builder for a node's PSD picture, psd_picture, also builds the dashed input curve from options_.input_psd inline. Nothing else can reuse that curve.

I'll pull the input curve out into its own member, input_curve(), that returns the PsdSeries. psd_picture keeps its behaviour by calling it, and the envelope code can call it too. In add_envelopes I'll take each of the two PSD slots and skip it when empty. Otherwise I push envelope_psd.csv or envelope_dpsd.csv from the subcase directory onto page.tables and turn the slot into series with analysis::envelope_series. That way a subcase with only PSD envelopes still gets a page rather than being skipped by the tables-empty check. The drawing goes through the new report::envelope_psd_plot_jobs, which shares its picture logic with psd_plot_job through a common helper that takes the input as a pointer. The input is only passed when options_.input_psd is set.

For the point counts in the titles I pass subcase.points[0] for accelerations and subcase.points[2] for displacements. I'm inferring that index 2 is the displacement slot from how the kinds are laid out, so that ordering still needs a check against SubcaseEnvelopes. An empty envelope should produce no job, and NaN cells should be left out of the curves, not drawn.

A test should run the binary with --divide-386 --envelope --plot --report --psd on the sample listing. It should check the reported png count, that envelope_psd.png and envelope_dpsd.png are real PNGs, and that both they and their CSV links sit inside the envelopes section of report.html. A direct call to envelope_psd_plot_jobs should pin down:
- the file path and the "envelope of N points, response PSD" title;
- the y label;
- NaN cells dropped and log10 values;
- the input as the last, dashed curve.

Finally, a run without --psd must not write envelope_psd.png.